The processing engine's data members still use a trailing-underscore style (factor_, stages_, setup_ and so on), which probably clashes with the naming the rest of the project uses for members. It makes the engine read differently from its neighbours and slows down review. I want every engine member renamed to a leading-m, camel-case form across its header and all of its source files. Behaviour must stay exactly as it is: the same processing, latency reporting, metering and public interface, and bit-identical output. The point is consistency and readability, not any functional change.

Right now the engine stores everything in members with a trailing underscore. That covers the setup copy setup_, the factor state factor_ and processingRate_, the fades, the clip units, the crossover banks, the delay rings, the meters and the worker handles. The class body is split across several translation units: the header with its inline accessors, the prepare/settings file, the process file and the measurement/spectrum file. Each of them refers to these members directly. There is no bug. The naming simply doesn't match the prefix convention I want the engine to share with the rest of the code, and mixing the two styles inside one class would be worse than either.

A rename like this cannot be done one file at a time. The declarations in the header and every use in every translation unit have to agree, or the build fails. So I am doing the whole engine in one pass: header inline bodies such as SetOversampler, LatencySamples, Readouts and FinalClip, plus Prepare, StartFactor, FollowLinearPhaseKernels, ApplySettings, MemoryBytes, FollowTransport, ResetMeasurements, PushSpectrumRun and Process. Public method names stay untouched. Tests and the host glue call SetOversampler, SeedDriftGenerator, SetRunsAllowed, LatencySamples and the inspection accessors by name, so only the storage behind them changes.

I am choosing the mapping deliberately rather than blindly. Acronym-ish members get a capital after the m, so mbOutputVolume_ becomes mMbOutputVolume and dcFilter_ becomes mDcFilter, and ownOversampling_ becomes mOwnOversampling. The comparison in MemoryBytes (mOversampler against the address of mOwnOversampling) has to keep both sides pointing at the same pair. Atomic accesses keep their memory orders exactly: mFactorLatency still stores with release and loads with acquire, mMeasurementResetRequested still uses exchange with acq_rel, and the static_assert on FactorLatency stays.

The real hazard is shadowing and collision with locals. Process already has locals named n, m, nPiece and mPiece, so I need to make sure no member ends up with a name like mPiece. If one did, the local would silently shadow it or the read would change meaning. Prepare is the other subtle spot. It copies the parameter into mSetup and then clamps maxBlockSize and the channel counts by reading from the parameter setup, not the member. The sample-rate check, by contrast, reads and writes the member. I must not turn setup.maxBlockSize into mSetup.maxBlockSize or the other way round while renaming. The same care applies to StartFactor's locals fs, B and R, and to the settings argument next to mInForce.

Beyond the files I'm editing, anything else that touches these members still needs a look. That includes other engine source files, friend test helpers or bench code that reaches into private state. A grep for the old underscore names across the repository after the edit should come back empty for engine members. Comments that quote member names should be updated too, so they don't point at names that no longer exist.

Since nothing is meant to change, the check is that the project builds cleanly with warnings on, shadowing warnings especially, and that the existing engine tests pass untouched. The most useful pin is a test that renders a fixed signal through the engine with a seeded drift generator and compares the output bit for bit against the output from before the rename. It should do this at more than one oversampling factor and with the linear-phase chain selected, because that covers Prepare, StartFactor, the kernel follow path and the latency reporting. LatencySamples and MemoryBytes should report the same values as before.